When GNOME Shell restarts, the new compositor has forgotten every display change made before it, but our reader of GNOME's display configuration can't tell that a different compositor is now answering. We need to detect the new owner, log it, and expose a count of compositors so callers can re-apply rotations.

MutterDisplayConfig::Read calls the display configuration service and parses serial, monitors and logical monitors from the reply. It only checks that the reply is a ReplyMessage with at least four arguments. It never looks at which unique bus name sent the answer. Because of that, a GNOME Shell restart is invisible here, even though the new shell's configuration is its own and no longer holds our earlier changes.

I'll compare reply.service() with a stored m_owner. When it differs, I store the new name and bump m_generation, which the header exposes as Generation(). I log with qInfo only when the generation was already above zero, so the first answer stays quiet and only real takeovers are reported. That needs the QDebug include.

Checking inside Read, rather than relying only on the watcher's ownership signal, ties the generation to the answer the state was actually parsed from. Failed replies return before the check, so they don't touch the owner.

A test should pin down three things:
- the generation is 1 after the first read;
- it stays 1 on later reads from the same mutter;
- it rises once mutter is restarted and read again.